The channel editor has no way to drop a predefined channel plan into the list. Today users must type every channel by hand through the row-editing commands, which is slow and invites mistakes when a standard set of frequencies is needed. I want an Edit menu command, next to Insert Row and Remove Row, that inserts a channel plan. Like the other channel-editing commands, it should only apply while the channel page is the visible tab.

Right now MainWindow builds a fixed set of controllers: the document, EditController, ChannelListController, BackupController and TransferController. It gathers them into m_controllers and then wires their actions into menus. The Edit menu holds cut, copy, paste and delete, then insert and remove row, then select all. Nothing in it offers a ready-made set of channels.

Plan insertion is its own feature with its own settings and its own action, so I'll give it a dedicated ChannelPlanController. I'd rather not make EditController bigger. The new controller takes the editor and settings like its siblings, and it goes into m_controllers so it shares whatever generic handling that list gets. I'll place its insertPlanAction right after the row actions, before the separator that leads to select all. The header needs a forward declaration and an m_channelPlans member set to nullptr. The controller's own files still have to be written, and the build files probably need to list them.

The edge case is page switching. EditController learns about it through a currentChanged connection on m_pageTabs that calls setChannelsShown(page == 0). The plan action should follow the same rule, so I'll add a parallel connection instead of routing it through EditController. That connection fires only when the tab changes, so I need to check what state the action starts in before any switch happens. A test should confirm three things: the action sits in the Edit menu, it is disabled when a non-channel tab is current, and it is enabled again on the channel tab.